The entry round-trip check only ever writes to a sink that accepts everything, so nothing exercises the writer when the output refuses bytes. I want the round trip to also prove that when any single write fails, `WriteGafEntry` reports `Status::WriteFailed` and asks for no further writes. When the failure position lies past the entry's last write, it should still succeed. That way a broken destination can't go unreported or be written to after failing.

Today `RoundTrip` reads the stored entry, writes it with `WriteGafEntry` into a `MemorySink`, checks the status and the size against `GafEntryFileSize`, then reads it back and compares frames. The only failure the writer ever sees is none. Whether a false return from `ByteSink::Write` becomes `WriteFailed`, and whether the writer stops there, is untested. I should still check the writer's error paths while doing this.

A sink that fails every write would only cover the first call. So I'll use a small sink that refuses exactly one write, chosen by its number from 0. It lets the others through and counts any writes requested after the refused one. I'll try each refusal position from 0 up to 63. If the writer makes no more calls than the position, the refusal never happens and `Ok` is the right answer. Otherwise the status must be `WriteFailed`. In both cases the later-call count must be zero, which pins down that the writer gives up at the first failure. Counting calls made after the refusal, rather than asserting on each one, keeps the sink trivial and the check in a single `Require`.

While here, the per-subframe comparison spells out width, height and pixels by hand. Giving `DecodedImage` a defaulted `operator==` lets me compare the two optionals directly. The condition stays the same: either the original image is absent, or the copy is present and equal. The rule that frames whose subframes all failed are skipped stays as it is.